The MPRIS end-to-end tests leave two behaviours of the real player unchecked. A stream title from the server can hold terminal control sequences, and with debug logging on it could reach stderr raw, where a terminal would obey it. Also, when the player shows an error box, for example because the given playlist cannot be read, an MPRIS Quit should still close it and end the program with exit code 0. These tests should start the player in a private runtime folder, with its own home and the log on, and check both behaviours against the real program.

Today the single end-to-end test builds everything it needs inline. It makes a runtime folder under the temporary home with mode 0700, so no other player's instance lock or hand-off socket is seen. It fills the child's environment from the Pulse server, points XDG_RUNTIME_DIR and HOME at the temporary folders, sets VELMORA_DEBUG to 1, and starts VELMORA_PROGRAM on the playlist. A second test needs exactly the same start, so I am moving this into a helper in the anonymous namespace, guarded by VELMORA_PROGRAM because the program path only exists then. Since it can no longer use ASSERT_EQ on mkdir, it returns false when mkdir fails, and the callers assert on the result.

For titles, the existing test already changes the Icecast title and waits for playerctl to report it. I'll follow that with a title that holds an OSC window-title sequence ending in BEL and a clear-screen CSI. I'll wait until stderr holds the escaped form, with each ESC and BEL written as a backslash-x sequence, and then expect no raw 0x1b byte anywhere in stderr. Waiting for the escaped text first matters: checking only for the absence of ESC would pass trivially if the title had simply not been logged yet. The escaping itself lives in the player's logging and title code, which has to change alongside this. That code and aeplay's title printing still need a look to make sure they share one escaping rule, so the expected text here matches.

The new test needs the player to reach an error box without playing anything. I'll use a playlist path that is a bound unix socket. Reading it fails at once, and it avoids a FIFO, which could block open(). The end-to-end suite now also requires the player never to open a FIFO, so a FIFO is the wrong tool here. The test needs an Xvfb because the box is a real window. It waits for "error box:" in stderr, which means the debug log has to print that marker when the box opens. That still needs checking on the program side.

The point of this test is that a modal error box runs its own event loop. A Quit handler that only asks the main loop to exit would then do nothing until the user dismissed the box. The MPRIS Quit path has to close any open box as well as end the application. I'll look at how Quit is handled now before relying on it. The test sends Quit through BusClient on the root interface inside whilePlaying, then waits up to kStartWait and expects exit status 0. The log goes into each failure message after the player starts so a hang can be diagnosed.

There are some edge cases. sun_path is short, so the copy is bounded to its size minus one. A long temporary path would be cut off and the bind or the later open would go to the wrong name, so the temporary path should stay short. The listener fd is closed at the end. If an early assertion fails it leaks until the process exits, which is acceptable in a test. The new includes cover socket, un and unistd.

What the tests should pin down: the escaped title appears in the log and no raw escape byte ever does. With an error box up, Quit still ends the process promptly and with status 0.